The test suites wait for asynchronous results through a project-local polling helper instead of the waiting facility that Qt Test already provides. Every device, worker, link and page test depends on it, so how it handles events, timing and timeouts is a private contract that has to be maintained and that other Qt developers have to learn. The tests should wait on conditions with the standard Qt Test mechanism, keep the same conditions and the explicit timeouts they set today, and still pass, so that the local helper is no longer needed.

In this file every asynchronous check goes through `waitFor`, a helper that takes a predicate and sometimes a timeout. `waitPass` wraps it with a 10000 ms limit to wait until `!worker.isRunning()`. The slots use it in the same way: they wait until the `Recorder` holds an entry such as "Setver(4)", "ChangeMainDialog", "LabelTextB", "CheckUpdate", "ConfigUI" or "Form", or until a `started` counter reaches 1 or 2. Other test files do the same, including one wait with an 8000 ms limit and another with 10000 ms. Since Qt 5.10, `QTest::qWaitFor` does this job. It polls a callable, processes events between polls, gives up after a timeout and returns a bool that `QVERIFY` can check.

Nothing here is broken. The problem is duplication. The helper probably does roughly what `qWaitFor` does, but nobody checks its event handling or its default timeout against Qt's, and a reader has to find where it is defined to learn what it guarantees. I want the tests to use the standard call so their waiting behaves the same everywhere and the local helper can be deleted.

The simplest route is a direct replacement at each call site. I keep each lambda exactly as it is and keep the explicit timeouts, 10000 in `waitPass` and the 8000 and 10000 in the other files. I considered turning the local helper into a thin forwarder to `qWaitFor`. That would keep the indirection the cleanup is meant to remove. I also considered moving everything to `QTRY_VERIFY`, which some tests already use. That would change how failures are reported, and call sites such as the device-list wait in the light-page test, which fills `index` as a side effect inside its predicate, read better as they are. So the calls stay `QVERIFY(QTest::qWaitFor(...))`.

The main edge case is the default timeout. Calls with no explicit limit will now use Qt's default, and I still need to compare that with the helper's default. If the helper allowed more time, slow paths such as a full flash read or a reconnect after an offline notice could start timing out, and those calls would need an explicit limit. Event processing also matters. Several checks rely on queued signals arriving on the GUI thread, for example `arrivedOffGuiThread` and the ordering checks. `qWaitFor` processes events while it waits, so those deliveries should still happen. The lambdas all return bool, including the count comparison, so they fit the signature. The two that call `bench` inside their predicate are polled repeatedly, and they already were.

The same replacement has to happen in the other test files that used the helper: the plug/unplug scenario, the full-read and report tests, the light-page GUI test and the profile-switch test. After that, the helper's definition, probably in a shared test support header, can go, but only once a search shows no remaining callers. The `pump` helper is a different utility and stays.

No new test is needed. The existing assertions are the specification. What has to hold is that every slot still passes with the same conditions, that the explicitly limited waits keep their limits, and that the negative checks after `pump(30)` or `pump(50)` still see no stray "ChangeMainDialog" or "CheckUpdate". Running the whole suite, including the Xvfb-based page tests, is the verification.